Item viewers, the edit item viewer and the theme code all need the canvas's DC with its font selected before they measure or draw text with Win32 calls. Each file gets there with its own copy of a trick: measure an empty string, then take the handle. That trick is duplicated and fragile. The canvas should offer one clear way to get a DC with its font and text colour ready.

Today the edit item viewer measures its caption, computes its height and paints its text on the HDC returned by `FontDC(canvas)`. That helper calls `canvas->TextExtent("")` only so the canvas selects its font, then returns `Handle()`. Copies of it sit in anonymous namespaces, and one is inline in a shared header. Another class keeps the same trick in its private `DC()`. It works only as a side effect of `TextExtent`, and nothing says it also sets the text colour.

I'll add `TCanvas::HandleWithFont()`. It calls `Require(tsFont)` and returns `FDC`, which states the intent directly. Then I replace every `FontDC` call, including the three in this viewer, and delete all the copies along with the shared inline one. The helper class's `DC()` will forward to it too. One edge case matters: code that changes the font style after getting the DC, such as bolding for `tboDefault`, must ask for the DC again so the new font is selected. A test should check, after each change of font height, that the DC's current font is the canvas's font handle and the text colour is the font colour. It should also check that GetTextMetrics tracks the height and that a raw extent on the DC equals `TextExtent`.